Following a path currently checks only whether its last part is a link that another user made. If a folder earlier in the path is a symbolic link or junction made by someone else, the system follows it silently. Such paths should be refused, with a message naming that folder.

Today `followTrustedLinks` asks `isLink(path)` only of the full path, and judges and follows links from there. Windows resolves every link it meets along the way, so a junction or symlink in a parent folder never reaches that check. Instead of resolving the whole chain myself, I walk the path's parts, building up each folder prefix and stopping before the last part. I judge each prefix with the existing `isLink` and `trusted` helpers, because each link is judged where it stands. The first prefix that is a link and is not trusted produces the reason, and `followTrustedLinks` returns the path with that problem before doing any other work.

I skip prefixes that are only the root name or root path, since a drive or the root is never a user's link. The POSIX file needs the same check using `lstat` and its owner-aware `trusted`, and both need `narrowPath` for the message. Tests should cover a path under another user's junction, a path under a trusted link, and a plain path.